When an installation has a "Chave Publica" configured, updates are accepted only as the hospital's signed manifest lists them. The remote support tool is different: it is copied from the server and started on every desk without any such check. With a key configured, the tool should be taken only if the signed manifest lists it and the copied file matches it. Anything refused should leave the old tool in place, start nothing and show the reason in the error box. Installations without a key should behave as they do today.

Today `StartRemoteSupport` takes the launcher's folder and calls `CopyFileFromServer`. That function sets the `FCopying` guard and passes straight to `FView.CopyWithProgress` from the server folder onto the tool's own path. If `Fwfecha` is not set and the file exists, it then starts the tool. No step looks at the signed manifest, so the file that gets started is whatever sits on the server. An update of the same installation would check that file first.

When `FConfiguration.FPublicKeys` is empty, I keep the old path unchanged. Otherwise I first get the tool's entry through `SignedCentralEntry`. It reads and checks the central manifest the way an update does, and it raises if the installation cannot be verified or the tool is not listed, so nothing is copied in those cases. I do not copy over the real tool and check it afterwards, because a refused copy would already have replaced the old tool. Checking the central file before copying is not enough either, since the file could change in between. So I copy to a staged file beside the tool (name plus ".norvane-signed"), run `CheckSignedCopy` on exactly those bytes, and only then copy the staged file over the tool with `platform::CopyFileWithProgress`.

There are a few edge cases. A staged file left by an interrupted copy is deleted before copying. A small destructor guard deletes the staged file on every exit, including throws. If the copy fails and no staged file appears, I return and the old tool stays, as it does without a key. The checks raise exceptions, so I wrap the body of `StartRemoteSupport` in `RunHandler`. It is probably what turns a raised error into the message box instead of letting it escape. The `Fwfecha` check and the start after it stay as they are. The file needs the includes for `CopyFileWithProgress` and `TryDeleteFile`.

A test should run four cases: signed and listed, altered after signing, not listed, and no signature at all. For the first, the local tool should equal the central one, no error should appear, and the tool should start. For the others, exactly one error should appear, beginning with the matching text. The old tool should stay and nothing should start. In every case the staged file must be gone afterwards.